The menu bars, panels and toolbar helpers of the main window all depend on the full main window class and its header. This ties them to the whole window and makes them hard to build or test on their own. They should depend only on the set of commands they actually trigger.

Right now TMenusPrincipal takes a TMainForm& in its constructor and in Construir. Its menu table stores pointers to TMainForm member functions, and it connects the history actions to TMainForm::MHistClick. So the menus header forward-declares TMainForm, and the source file has to include Main.h. The panels and the toolbar have the same problem. The coupling is the whole concrete window, but these helpers only use its command slots and a widget parent.

I plan to put those commands in a base class that TMainForm will derive from in place of QMainWindow. The helpers then take that base by reference, and their member-function pointers name the base. Only the type changes in the menus header. The parent widget for BarraMenus stays &ventana, and the menu behaviour stays the same. I still need to check two things. First, that every member the menu table points at is declared on the base. Second, that the base is a QObject, so the new-style connect calls still compile. A test should check that every menu item still triggers the same handler as before.